When "Pausar al primer daño" stops a writer mid-pass, its capture does not record that it was held. The thread monitor's lanes and the exported trace show no pause. Learners need to see each writer's pause as its own state, placed inside the pass it interrupted.

The capture today records passes, lock waits, sleeps, semaphore waits, row damage and the deadlock lesson's waits. A writer held by the pause leaves no event, so the time it spends held is folded into its pass. I'll give the capture a pause event carrying its begin and end, and a new thread state "en pausa" with its own colour and grid pattern in kThreadStateKinds. Without that table entry the build stops. A pause is recorded before the pass that holds it, just as a lock wait is. So StateSpanner should keep it in waits_ and let the pass split around it, instead of emitting a span straight away the way Sleep does. The pass keeps its working state on either side, InsideLock or Pass depending on link.

TraceStream's switch also needs a case that writes a slice named after the state. In this test file I want to pin down that the trace has exactly one "en pausa" slice, and that the pass appears before it even though the pause was fed first. The spanner test should mix a pause in an unlocked pass with a lock wait and a pause in a locked pass.